The Paragraph dialog can open on top of the text it applies to, hiding the selection the user is formatting. A caller should be able to name a screen area the dialog must stay clear of, and the dialog should move out of it when it opens. The Font dialog needs the same behaviour, so both format dialogs leave the user's text in view.

Today CParagraphDlg::OnInitDialog fills the alignment combo and then returns whatever CDialog::OnInitDialog returns. Nothing repositions the window, so it opens where the base class puts it, and that can be right over the selection. I'll give the dialog an m_rcKeepClear rectangle, zeroed in the constructor's initializer list, and a caller sets it before DoModal. In OnInitDialog I call the base first and keep its return value, because it does the data exchange and its result controls focus. Only then, when the rectangle is not empty, do I call MoveClearOf with it. An empty rectangle means no request, and the dialog keeps its current placement. I'm reusing the existing MoveClearOf helper rather than writing new placement code here.

CFontDialog wraps ChooseFontA, so there is no OnInitDialog to override. There I hook WM_INITDIALOG through the CHOOSEFONT hook and pass the dialog object in lCustData. The header also needs the new member declared. A test should check two things: an empty rectangle leaves the placement alone, and a set rectangle ends up with the dialog not overlapping it.